The HTTP listener's internal state (its mutex, log, trusted-proxy setting, I/O context, acceptor and worker pool) sits in the public part of the listener's implementation class. Any code that can name that class can reach in and change it, although only the listener and its per-connection sessions are meant to touch it. I want that state closed to everything except those two, with no change in behaviour. While in this file, the TCP type alias should follow the project's capitalised type-naming style instead of the lowercase `tcp`.

Right now `HttpListener::Impl` declares `Accept()` and then, in the same public section, the fields the whole listener runs on: `mutex_` and the members after it, then `log_`, `trustedProxy_`, `io_`, `acceptor_` and `workers_`. The comment explains that the declaration order keeps these alive longer than the connections the context still holds. Only two places use these fields from outside `Impl`. One is `HttpListener` itself, for example `Bind`, which opens and configures `impl_->acceptor_`. The other is the `Session` class in the anonymous namespace, which holds an `Impl*` owner. `Accept` is a member of `Impl`, so its lambda reaching `self->acceptor_` is already allowed.

I want a `private:` label just before the shared state, with `HttpListener` and `Session` as friends. Both friendships are needed. An enclosing class gets no special access to the private members of a nested class, so `HttpListener` must be named or `Bind` stops compiling. `Session` is the awkward one. It is defined after `Impl` because it needs `Impl`'s complete type, and `friend Session;` only works if that name already refers to a declared class. So I reopen the anonymous namespace before `Impl` and forward-declare `Session` there. All anonymous namespace blocks in one translation unit are the same namespace, so the later definition matches that declaration and the friendship applies.

I considered two other routes. One is adding accessors on `Impl` for each field. The other is moving `Session` inside `Impl` as a nested class. Both touch far more code for the same effect, and accessors would expose the fields just as widely, only one step removed. Two friend lines describe the real relationship: a listener and its sessions share this state. Public members declared above the label, such as `Accept` and probably `Admit`, which the accept lambda calls, stay public. I should check whether anything else in the file or project names these fields directly; the compiler will report any such use.

Renaming `tcp` to `Tcp` affects every use: the `acceptor_` member in `Impl`, the `Session` constructor's socket parameter, `shutdown_send` in `Close`, the accept lambda's socket type and `no_delay`, and the endpoint and acceptor in `Bind`. If I miss one, it fails to compile, so nothing can slip through unnoticed. Runtime behaviour does not change at all. A new test would only re-confirm what the compiler already enforces. The existing listener tests (bind, accept, admission, session close) should still pass as they are.